When a user presses or drags a painting stroke where the pointer lies off the current layer, nothing gets painted and nothing explains why. The stroke silently does nothing. The status bar should say that the pointer is outside the current layer whenever that happens. Once the pointer is back on the layer, the mode's usual prompt should return. This spares users from wondering whether the tool is broken.

Today BrushStroke::Begin converts the view point with LayerFine and goes straight to DabAt. Drag does the same for each move. Neither checks whether the drawing pixel under the pointer is inside the current layer, so a press off the layer simply paints nothing. To say so in the status bar, the stroke needs access to the status prompt. I'll give PaintingContext a StatusPrompt reference next to the tools, engine and brush, and add a private NoteOutside(x, y) to BrushStroke, called from Begin and Drag. It shifts the fine point down by 2 to get layer pixels and compares them against the stack's LayerWidth and LayerHeight for m_layer. The negative side needs checking too.

I want a temporary prompt rather than a permanent one. That way the mode's prompt comes back once the pointer moves on, and I don't have to restore it myself. The message text lives as a header constant. kMaxFootprint moves out of this header into BrushTS, along with a PaintedSize helper, so the outline and the stroke agree on the clamped size. Wherever a PaintingContext is built also has to pass the prompt. A test should press well off the layer and expect the outside prompt. It should then press and drag on the layer and expect the mode's prompt back, with paint actually landing.